The engine's board and bubble state (selection, player to move, each bubble's state, frame and owner, board size and cells) are plain public fields. The window code and the tests can read them, and they can also write them. A test or caller can set the player to move or a bubble's state by hand and leave the board in a condition that no real game could reach. I want the engine to own that state. Outside code should still be able to see all of it but should change it only through the engine's own operations. The game-loop tests must keep checking the same behaviour under that rule.

The game-loop tests drive the real window through its timer and mouse presses. They reach into the board through Board() and BubbleAt(). Most of that is reading: whether FSelected is set after a click on Blue's corner bubble, that FPlayer is kGreen after a move, that a bubble's FState is asPulsing and then asIdle, and that FFrame is 1 after a quiet step and reaches 2 or more on wake-up. One spot writes. In the table of cases for the quiet-step test, the setup and teardown lambdas assign Board().FPlayer = engine::kGreen and then kBlue. In the second of those cases, they use the comma operator to also flip SetComputerPlays.

The engine is moving its board and bubble members behind read-only accessors. Nothing outside it should be able to put a board into an unreachable state. The reads here only need the call form: FSelected(), FPlayer(), FState(), FFrame(). The meaning of each assertion stays the same, so the tests keep pinning what they pinned before. The other engine test files and the main-window tests get the same treatment.

The writes need more thought. I could give the plane a SetPlayer setter, but that reopens exactly the kind of arbitrary write the change is meant to remove. A test could then set any player value, including one that isn't a real side. What the game actually does is hand the move to the other side at the end of a turn. So a SwitchPlayer() operation on the board is the honest primitive, and the test uses it. For these cases it is enough. The table's first case is "a resting board, Blue to move", so the fixture starts with Blue to move. One switch in setup gives Green, and one switch in teardown gives Blue back. The later cases in the table, like the computer's pause or a pulse just started, then still start from Blue.

One edge case is that a switch is relative, not absolute. If a setup ever ran while Green was already to move, the case would quietly test Blue instead. I'll keep the restore symmetric, with exactly one switch in each direction, so the state after each case matches the state before it.

While rewriting those lambdas, I'll drop the comma-operator chaining. Two separate statements say the same thing more plainly, and the expression form only worked because both sides were expressions anyway. I'll keep the case names and the expected quiet-step counts (allQuiet or 0) as they are. The behaviour under test hasn't changed: a step is never quiet while the computer has Green and is to move, but it is quiet when a person has Green.

Beyond this file, every reader of FCells, FSizeX, FSizeY, FX, FY, FOwner, FTurnFrom, FPulseUp, FLoaded, FSelX and FSelY needs the call form too. Any other direct writes in the window code or the engine tests still need a look to find an engine operation that expresses them. For testing, the main check is that this suite still passes with the same expectations. It should also fail to compile if anyone tries to assign a board or bubble field directly. The player-switching cases in particular should leave Blue to move after each teardown, so the cases stay independent of their order.